When OK is refused in a tabbed domain dialog, the error message appears, but the field at fault only gets the focus if it is already visible. If it sits on a tab that is not in front, nothing happens and the user has to hunt for it. The general dialog works around this on its own, and it also builds its own button row by hand. The wanted result is that every domain dialog brings the faulty field forward on its tab.

Today saveAndEnd only focuses the field for the failed variable when it passes isVisible(). A control on a background tab fails that test, so it is skipped. CGeneralForm gets around this by watching QApplication::focusChanged and calling showTabOf. It then has to disconnect in its destructor, because focus keeps moving while the controls are destroyed. I would rather have the base class bring the field forward on its tab, through FieldRules::bringForward. That works for the pastille forms too, and it lets the general form drop its global focus hook and its destructor. Fields that are never shown still get no focus.

The general form also lays out its own menu, About, OK and Annuler row, because createButtons takes a bool. A bool can only make OK or Annuler the default, and that form's default is the outside Sauver button. An enum with a third "elsewhere" value covers this case. Once every form goes through createButtons, connectButtons can become private. Loading gets the same treatment: forms that include Paths to reread the install settings move to one base helper, so a settings change made since start-up counts. A test should check that a refused save on a field on a background tab switches to that tab and focuses the field. It should also check that Enter in the general form does not press OK or Annuler.